Today the diphone voice builder records through the generic speech recorder, which is opened from settings derived from the builder's own voice settings, including a fixed espeak-ng pitch of 70 that lands around 112 Hz. That recording path ignores the voice's shipped espeak-ng variant, so the pitch and character of the recordings do not come from the voice's own files. The builder should instead record with the voice's variant and the system's espeak-ng data, so the built voice speaks at the variant's pitch of about 170 Hz.

Right now BuildVoice takes a voicekit::SpeechRecorder that has to be opened with DiphoneRecorderSettings, and that function works from VoiceSettings::espeak_pitch. The comment on that field explains that espeak-ng's pitch 70 with no range gives about 112 Hz, and the test checks the built voice's pitch_hz against 100 to 125. The br4 voice directory holds fonemas.txt, and the new test also reads variante.txt from it, so the pitch should come from that variant and not from a number hard-coded in the builder.

I am moving the builder onto an espeak-specific recorder that is opened from the variant text plus the system espeak data. Because the variant now sets the pitch, espeak_pitch and DiphoneRecorderSettings go away, and BuildVoice's comment simply says the recorder must be open. Inside voice_builder, Piece no longer inherits MarkedDiphone and holds its own samples, border and marks. A Source struct carries the period and the pulse offset. After MarkPeriods, the marks are snapped to pulse grids taken from the voicing onsets, with everything scaled to 16 kHz. I still need to check what else includes speech_recorder.h or calls DiphoneRecorderSettings.

For the test, I generalise the file helper so it takes a name and serves both fonemas.txt and variante.txt. I build the recorder options from FindSystemEspeakData and the variant, and Open reports a reason that the ASSERT prints on failure, so a missing espeak install is easy to diagnose. The pitch bounds move to 150 through 190 around the variant's roughly 170 Hz. The rest of the test still pins the cut, mark and level checks, and it uses a period of 16000 / pitch_hz.